The test helper that clicks a window's required control does not handle list views correctly. When the control is an item view, such as a list of contracts, the press lands on the centre of the widget itself, not on one of its rows. So the tests never select anything. They should click a list the way a player would, on its first row, so that tests which step through windows work with list-based controls too.

Today `klikkaa` does one of two things. For a `QAbstractButton` it calls `click()`. For anything else it sends a press and release to the widget through `lähetä`, which always aims at `keski(w)`, the centre of the widget's rect. That is wrong for a `QAbstractItemView` in two ways. Its mouse handling happens on the `viewport()`, not on the view itself. And the centre may fall between rows or below the last row, so no item gets selected. A player clicks a row, and the test should too.

I'll give `lähetä` an explicit point and keep the old four-argument form as a thin wrapper that passes the centre, so existing callers stay unchanged. Then `klikkaa` gets a branch for item views. It takes `visualRect` of the model's index (0, 0) and sends the press and release to the viewport at that rect's centre. This is better than calling `setCurrentIndex` directly, because real mouse events also trigger the view's clicked/pressed signals and any event filters that count presses.

One edge case is an empty model. I guard on `rowCount() > 0` and fall back to the plain centre click, so an empty list behaves as before. A test should pin down that clicking a non-empty list view selects its first row and that the window reacts to it. It should also check that an empty list still gets a press and does not crash.